The settings-dialog benchmark for long location lists measures only bare URLs. The dialog now shows each feed's title and its last download failure next to the location. So the benchmark should fill and size the list with realistic titles and failures, keeping the measured cost honest.

At the moment the benchmark builds a list of locations and times opening the dialog with it, then hiding it. It never gives the dialog a lookup, so every row has only the URL and the column sizing sees one narrow column. The dialog has moved from a per-location title lookup to setFeedStatusLookup. That lookup takes the whole list and returns one windows::FeedStatus per location, holding a title and a failure text. The main window wires it to feedStatusesOf. Without it, the benchmark skips the extra columns and the width work they bring.

I'll add a small helper that answers as the reader would. Every feed gets a title like "Channel N", and every tenth carries "HTTP 404" with the rest empty, so both filled and blank failure cells get sized. It must return exactly one entry per location, in order, and reserve up front so the helper itself costs little. I install it once, outside the timed loop, and update the header comment to match. The save and refresh-text benchmarks probably need no change.